Two test files each carry their own private copy of the same shell helpers. One quotes a string for the shell, and one runs a command and captures its combined stdout and stderr. The copies have already drifted apart. In the pipeline test the capture helper is named `output` and throws away the exit status. In the encoder test it is `commandOutput` and can report the status. I want a single shared implementation that every test can include, so the helpers cannot diverge further and new tests that drive external tools such as ffmpeg or mpg123 do not paste in a third copy.

Right now the pipeline preview test defines `shellQuoted` and `output` inside its own file. `shellQuoted` wraps a string in single quotes and turns each embedded quote into the close, escaped-quote, reopen sequence. `output` opens the command through `popen` with `2>&1` appended, reads it in 4096-byte chunks until `fread` returns nothing, calls `pclose` and returns the text. If `popen` fails it returns an empty string. The encoder test has a character-for-character identical `shellQuoted`. Its capture function is named `commandOutput`, takes an optional `int* status` and stores the `pclose` result there. The two files repeat the same logic under different names, which is exactly where they will drift again.

I'll move both helpers into one shared test header, `tests/fakes/shell_command.h`, and include it from both files. The encoder's version is the right one to keep because it is the superset: the optional status defaults to null, so the pipeline test's calls behave as before even though they never ask for the status. Keeping the encoder's name, `commandOutput`, means the encoder test needs no call-site changes. The pipeline test's three uses move over: the ffmpeg ebur128 measurement, the mpg123 decode into `decoded.wav`, and the ffprobe chapter listing. I could have kept the name `output` and renamed the encoder side instead, but `output` is too generic for a shared header, where it could collide with or shadow locals in other tests.

Since both files only need to include the header, I need to check that the shared definitions don't clash with anything left in either file. `haveTool` stays local in both, and `id3FramesOf` in the encoder test keeps its own `popen` loop. If the header defines non-template functions, they must be `inline` or live in a separate translation unit. Otherwise linking both test sources into one binary would give duplicate-symbol errors. I also need to confirm the build gives both test targets access to the `tests/fakes` include path.

Behaviour should not change: the same quoting, stderr still merged into the output, and an empty string when `popen` fails. The existing tests are the main guard. The loudness numbers parsed from ffmpeg and the ffprobe chapter start times depend on the captured text being identical. A small direct test of the header would still be worthwhile. It should check that quoting a path containing a single quote round-trips through `echo`, that stderr shows up in the captured text, and that a failing command reports a nonzero status.